The shared GL test-support header carries scaffolding that each serves only one test. One helper builds a cube by rescaling the scene's first mesh. Another swaps the three scene lists out and back. Both widen the header that every GL test pulls in, and the cube helper quietly depends on the loaded mesh's exact size and position. I want the support header to keep only helpers that several tests share.

Right now the header defines `cubeAt`, which copies `sceneObjects.at(0)` and rescales its vertices. It assumes that object is a side-34 cube around (-200, -200, -200), so it breaks silently if the scene file changes. It also defines `ScopedScene`, which swaps `sceneObjects`, `occluderIndices` and `occludeeIndices` with its own vectors in the constructor and swaps them back in the destructor. `cubeAt` is used only by the test that checks one occluder covers the centre of the map. That test is going, so the helper goes with it. `ScopedScene` is used by that test and otherwise only by the empty-scene test in the window-and-scene tests. There I write the three swaps inline at the start and repeat them at the end. A general RAII type is not worth keeping in a shared header for one caller.

The catch with the inline version is that the lists are put back only if the test runs to its last line. That test has `ASSERT_EQ`s before the end. So I still need to look at whether the fixture rebuilds or resets the scene lists between tests, since that decides whether a failure there leaks an empty scene into later tests. After dropping both helpers, I should check the header's includes, because `std::uint32_t` and `std::move` may no longer be needed there. The remaining `spinFakeCamera` and `countPixels` stay as they are. A full run of the GL tests should confirm nothing else referred to either name.